The Qt file dialogs have no tests. In particular, nothing checks that the Words List dialog lists both "a.tgl" and "B.TGL" while hiding other files, even though the filter is meant to ignore case. Nothing checks that the puzzle save and open dialogs keep their rules either: default extension, overwrite confirmation, must-exist, filters, and start folder. A regression in any of these would only be found by hand. I want tests that build these dialogs as the program does and check their settings and what they list, without needing a user to click through a modal dialog.

Today QtDialogs::ChooseFile builds a QFileDialog on the stack, configures it, and calls exec() at once. It sets the title, the start folder and the non-native mode. It sets the name filters and clears QDir::CaseSensitive from the filter. It also sets the accept mode, the file mode from mustExist, DontConfirmOverwrite from confirmOverwrite, and the default suffix. A test cannot reach any of this, because the dialog is local and exec() blocks. The cleanest fix is to move the setup into a free function, MakeFileDialog, which takes the request and an owner widget and returns a std::unique_ptr<QFileDialog>. ChooseFile then just calls it with owner_ and execs the result. Returning a unique_ptr lets the test own and show the dialog without leaking it. The function is declared in the qt_dialogs header with a forward declaration of QFileDialog and an include of <memory>.

The tests need the request builders for word lists and puzzles, WordListDialogRequest, PuzzleSaveDialogRequest and OpenPuzzleDialogRequest. These probably come through files/file_names.h, and I should check that their names and signatures match. For the case test I use the test TempDir helper and write empty "a.tgl", "B.TGL" and "c.txt". I expect the title "Open Words List File", the single filter "Words List (*.TGL)", and AnyFile mode. Then I show the dialog and read the list view's model. The folder is read asynchronously, so I poll with QTest::qWait, up to 100 tries of 20 ms each, until the expected count appears. I find the view by the object name "listView", which is an internal name of the non-native dialog, so the test depends on that detail. I sort the names before comparing, which puts "B.TGL" before "a.tgl". c.txt must not appear.

The second test checks the rules without showing anything. Puzzle save should be AcceptSave with suffix "tgp" and should keep overwrite confirmation. Saving a word list should set DontConfirmOverwrite. Opening a puzzle should use ExistingFile with the two filters "Cross Word (*.tgp)" and "Puzzle file(*.pzl)", and its directory should resolve to "/tmp".

The polling loop only waits while fewer names than expected are present. So if case matching breaks and only one file shows, the test waits out its tries and then fails on the comparison, which is what I want.